The same monotonic-millisecond helper is copied into many files: the controller link, CommObj, the HTTP upload timeout code, the test peers, the fuzzer and the zolsh test harness. Each copy keeps its own private `nowMs` built on `clock_gettime(CLOCK_MONOTONIC)`. Deadline timing should come from one place in the OS time layer, so that every timeout reads the same clock in the same way.

This file has a file-local `nowMs()` in its anonymous namespace. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The only user is `readReply`, which uses it to set a deadline of `ControllerLink::kReplyTimeoutMs` and then recomputes the time left before each `poll`, clamping a negative value to zero. The identical body appears in several other translation units, twice with a C-style cast. That is duplication with nothing to gain. The OS time header already covers the wall clock, so a monotonic reading belongs next to it. I'll declare `nqNowMs()` there, with a comment saying that only differences between readings mean anything and that setting the wall clock does not move it.

In this file I include "nqTime.h", drop `<time.h>` since nothing else here uses it, delete the local helper, and call `nqNowMs()` in its two places. The deadline arithmetic and the clamp stay exactly as they are. The definition of `nqNowMs` has to live in the OS layer's source file and be linked into every binary that used a private copy, including the test and fuzz targets. A small test should check that two readings never go backwards and that a short sleep moves the value forward by about the slept time.